The program text view can show a program, but it cannot mark a span of it. For find, which is on its way, that is a gap. When a search hits, the matching text should stand out in the view's own highlight colours, and the view should scroll so the whole hit is visible, sideways as well as down. A highlight must not survive loading another program. Anything watching the view, such as a find bar, needs to learn when the program changes. Screen readers should also hear the hit as a selection. Without all this, a hit in a long or wide program is easy to miss.

Today `ProgramView` only paints. `paintEvent` sets the `Text` pen once and walks each visible line's runs with `runs().walk`, drawing each run at its measured x. `characterRect` turns one character's left and right x into pixels, rounding so that neighbouring characters meet without overlapping. `scrollToOffset` brings a single offset into sight. There is no state for a marked span, nothing paints one, and `setProgram` has no way to tell anyone the text was replaced.

To add the highlight, I'll keep an offset and a length on the view and clear both in `setProgram`. `setHighlight` normalises any length of zero or less to an empty highlight at offset 0. It returns early if nothing changed; otherwise it repaints the viewport. When accessibility is active, it sends a text-selection event for the span and a cursor event at its start. `setProgram` will also emit a new `programChanged` signal, so the find bar can probably drop or redo its search.

For geometry, I'll move the pixel rounding out of `characterRect` into a shared `pixelRect(line, left, right)`. A new `rangeRect` can then reuse it, so a highlight edge rounds exactly as a character edge does. `rangeRect` returns an empty rect when the line is invalid, the offset lies past the text, or the length is not positive. It clips the span at the line's end, so a highlight never runs across lines.

For painting, I considered splitting runs at the highlight's edges and switching pens mid-walk. Runs are measured units, though, and cutting them would change how glyphs are positioned. Instead I'll turn the per-line body into a lambda. All visible lines are drawn in `Text` first. If the highlighted line lies between `first` and `last`, I clip to `rangeRect`, fill it with `Highlight`, and draw that one line again in `HighlightedText`. The glyphs land in exactly the same places, and only the part inside the clip changes colour. The stylesheet will gain `selection-color` and `selection-background-color` on `ProgramView`, which should reach the palette roles I read here. I still need to check that they do.

`scrollToRange` scrolls vertically first, centring the line when it is off screen. That order matters: moving down measures the newly shown lines, so `xAt` can reach the end of the range. Horizontally, it does nothing if the range already fits between the scroll value and the viewport width minus both margins. Otherwise, if the range's right edge fits within one view width, it scrolls to 0 so the line's start stays visible. Failing that, it centres the range, clamped at 0. A range wider than the view then starts past its left edge, because the centring term goes negative. The range's length is clipped to the line here too.

Tests should pin down several things. `rangeRect` for a single character should equal `characterRect`. `setProgram` should clear the highlight and emit `programChanged` once. Setting a zero-length highlight should leave nothing painted. `scrollToRange` should leave both scroll bars alone when the range is already visible, scroll to x 0 for a short hit near a line's start, and centre a hit far along a long line. Painting should show the highlight fill only for a hit on a visible line.